Every record in the mutual funds export, from holder and holding through transaction and metadata, is turned into JSON by building a complete standalone object and then copying it into its parent. This adds an extra copy at every level of nesting, and each function repeats the same construct-then-take boilerplate. The account itself is serialized through a one-off mutual-funds entry point. I want each record to describe only its own fields, so that one shared serialization path handles it the same way as deposits, cards and equities. The JSON output must not change.

Today each struct in this file has a `to_json` overload that creates a fresh `ObjectWriter`, chains `put` and `put_if` calls, and returns the result through `take()`. When a parent such as `MutualFundsHoldings` or `MutualFundTransactions` puts a nested struct or a vector of them, that child has already been built into a complete `JsonValue`, which is then inserted. So every level builds a whole intermediate object that exists only to be copied or moved into its parent. The account goes through `mutual_funds_account_to_json`, which calls `account_to_json` and passes `JsonValue(account.type)` explicitly. Deposits, cards and equities have the same shape, and they are moving to the same new form.

The underlying issue is that each type owns its own object construction, when only its fields are specific to it. I will turn each overload into a function that receives the enclosing `ObjectWriter` by reference and writes its fields into it. Opening the object for a nested child then becomes the writer's job. Probably `put` on a struct, or on a vector of structs, sees that the type has a field writer, opens a child object and calls it. I could keep the `to_json` overloads and only make `take()` cheaper, but that leaves the boilerplate and still builds each child separately. Changing the contract is also what lets one generic account path replace the per-asset entry point.

For the account, the new overload only delegates to `write_account_fields(out, account)`. The old call passed the type value explicitly. I still need to confirm that the shared helper writes `type` for mutual funds accounts in the same place and with the same value. If it takes the type from the account itself, the output matches. If not, the key would vanish or move. Callers of `mutual_funds_account_to_json` and the header declarations must switch to the new entry point, and that still needs a look across the project.

Inside each function the field order and the choice between `put` and `put_if` must stay exactly as they are, because key order and omission rules are part of the output. `MutualFundHolding`, `MutualFundTransaction` and `MutualFundHoldingExtension` mix required numeric fields like `rate`, `nav` and `lockingUnits` with many optional ones. Each chain can start directly on `out`, which keeps the edit mechanical. Enum fields such as `transactionCategory` still go through the `to_json(enum)` overloads that return `std::string_view`, and those stay as they are.

Nested optionals need care. `put_if("venra", ...)`, `put_if("nominees", ...)` and `put_if("dateOnlyPaths", ...)` may hold structs or vectors. The writer has to omit them when they are empty and otherwise open a child object or array and recurse. In the card file, the `or_null` lambda is dropped, so `put` on a `std::optional` presumably emits null now. That behaviour has to hold for mutual funds wherever a required key takes an optional value. The empty equities extension shows that a type with no fields must still produce `{}` when it is put.

Tests should compare full serialized mutual funds accounts against known JSON, byte for byte. They should include a profile with several holders and with and without `type`, holdings with and without the `venra` extension, transactions with both dates missing, and metadata with only some fields present. They should also check that `type` appears exactly once at account level and in the same position as before. A minimal holding with only its required fields pins down the `put` versus `put_if` distinction.